Plan curves are handled inconsistently in two places. When the curve list comes in out of coordinate order, completing it over a section compares the wrong neighbours, so overlap warnings and the gaps filled with absent curves can be wrong. A curve with fewer circular parts than its marks call for is treated partly as incomplete and partly not. Its missing parts count as absent, yet the exit segment still takes its width, wear and passport radius from the last part it does have. When the curve has no parts, that is undefined. Neighbours should be judged in coordinate order whatever the load order. An incomplete curve should use the absent values on its exit segment too, in both the plan line and the passport radius.

CompleteCurves walks the list by index. It checks the first base against a, then compares each curve with the next to fill gaps and report overlaps. Nothing here orders the list first, so a list loaded out of order yields bogus overlaps and bogus fillers. I will sort the list with SortByCoord before the size and index walk starts. I will also note in the header comment that the list ends sorted. The empty-list branch returns earlier and needs no sort.

The second problem is incompleteness. CompletePlanCurves already warns when curve.radius.size() is below the count the marks require: one part per inner pair of marks, at least one once there are two marks. PartOrMissing already substitutes MissingPart for absent indices. The exit branch of BuildPlanLine (k == m - 1) is different. It calls curve.radius.back() unconditionally. For an empty radius list that is undefined. For a short list it picks up a part that belongs elsewhere. GetPassportRadius in VAprinfo has the same shape: it checks only radius.empty() on its last mark. I want both to fall back to the absent part whenever size is below the required count. That makes the exit agree with the warning and with how the inner parts are resolved.

Both places need the same rule. So the count helper, RequiredParts here, moves out of this file's anonymous namespace into the lists module as GetRequiredCircularParts, declared in its header. This file and the passport radius code both call it, and that code gains the include. Keeping separate copies, or keeping the empty() check in one place, would let the two drift apart again. A curve with fewer than two marks requires zero parts, so the new condition never forces the missing part there. A complete curve still uses back() as before.

Tests should cover a curve list given in reverse order: completing it over [a, b] must give no overlap warning for disjoint curves, the fillers must land in the right gaps, and the list must come out sorted. A curve whose marks need two parts but which has one should get the absent width and wear on its exit segment. Its passport radius there should be 50000. A curve with marks and an empty radius list should no longer touch back().